Several small functions in the child-process helpers, such as ChildEnded and RunCommand, are written as one-line bodies, unlike the rest of the code and the project's formatting style. A formatter pass should bring them, and related files, into line without changing behaviour.

ChildEnded returns whether a non-blocking waitpid on the pid gives a non-zero result. RunCommand just hands its command to std::system. Each is written with the signature and body on one line, while neighbours like StartShellCommand and KillChildSession use the usual multi-line brace layout. That mismatch probably comes from the formatter configuration allowing short functions on a single line, so the source drifts depending on who last touched it. I'll give these two bodies the full layout rather than loosening the style rules for one-liners, so every function reads the same way.

The same pass also reaches other files. HaveSystemctl gets the same reshaping, an include list is sorted so the stats header comes after service_internal, and a long StartShellCommand call in a test gets rewrapped. None of this changes behaviour. The waitpid flags, the system call and the return values stay the same, so the existing tests should pass as they are. No new test is needed, apart from perhaps a formatting check in the build.